The sound tests select accurate sound with `--sound accurate`. Their expected timings are worked out from how this emulator happens to schedule things, not from the console: DIV steps measured in waiting loops, a per-model cycle shift, and LY-polling lines that overshoot. They should run on the accurate machine (`--machine accurate`), and a WAV recorded on that machine should always carry the accurate sound. Pitches, lengths, envelopes and sweeps should follow the real 512 Hz sequencer and 154 lines of 456 cycles. The colour model's FF76/FF77 channel-level registers also need coverage, and the monochrome console must read them as FF.

Today each test calls the runner with `--sound accurate`. The expected timings come from a `cartridge_kind` that carries a shift `s`, with machine cycles >> s counted as sound cycles. `div_step_cycles` rounds 256 << s up to the next multiple of 12, because DIV is observed from a `jr` loop. `sequencer_step_seconds(s)` scales that by 255/8, and `polling_frame_seconds` assumes 456 + 6 cycles a line. `RecordingRunsOnTheConsolesTime` even rebuilds a frame from 456 << s rounded up to 12. These numbers describe the current scheduler's granularity, not the hardware. So the tests pass only while that granularity stays the same, and they would fail on a machine that keeps real time.

On the accurate machine the sequencer steps 512 times a second on the console's divider, and a frame is 154 lines of 456 cycles on both models. I am replacing the shift and the helper functions with two constants: `sequencer_step_seconds = 1/512` and `frame_seconds = 154 * 456 / console_hz`. With that, `cartridge_kind` needs only its name and header byte 0143. `stage_middle` then comes straight from `frame_seconds`. The length step is 2 sequencer steps, the envelope tick is 8 and the sweep tick is 4. The envelope window width becomes one sequencer step in samples. I could keep a per-kind function that happens to return the same value for both kinds. But that would suggest the models still differ in timing, so a plain constant states the intent better.

The test harness switches to `--machine accurate`. The runner only records accurate sound when `accurate_sound` is chosen and a WAV path is given, so on its own the machine flag would yield the simple recording. I am widening `record_accurate` to include `accurate_machine`, because the accurate machine should always play the accurate sound. `SoundOptionChoosesTheModel` still exercises the sound option itself, so that path keeps its own test.

For recording length, the first frame is whatever remains of the frame the start-up program left. So I expect 60 frames' worth of samples, give or take one frame, for both kinds. The starts-at-power-on check and the tolerances that allow one tone period stay as they are. That margin should absorb the sequencer phase at start, since the first length step can come up to one step after the start.

The new coverage is the colour registers FF76 and FF77. I will assemble a cartridge that sends FF76 and FF77 readings in alternating pairs over serial, 256 bytes in all, and run it for 30 frames with `--serial`. I then compare the set of values seen at even and odd positions against an exact set. On colour, FF76 must show only 00, 0F, 80 and 8F, and FF77 only 05, 0A, C5 and CA. The wave channel has already read its first sample before the first pair, so no zero-level state shows on FF77. On monochrome both registers must read FF every time. Comparing whole sets catches both missing and stray values, and the size check catches a cartridge that stops early. The `<set>` header is needed for this.

Things still to check: the machine must actually expose FF76/FF77 on colour and return FF on monochrome, and the header comment should describe the accurate machine and its 512 Hz sequencer rather than the old option.